The GPX reader's progress output ("Skipped", "Icon" lines) goes to std::cout by default, and the reader can be built without saying where progress should go. So the tests have to hijack the process-wide std::cout buffer to see what the reader prints, and any reader built carelessly writes straight to the console. I want every reader to be given its progress stream explicitly, with no console default. The tests should check progress through a stream they own rather than by swapping global stream buffers.

Right now TGpxParser's constructor takes an optional std::ostream& that defaults to std::cout. The test fixture builds its reader with that default. The store-failure test then uses a small RAII helper, TRedirect, which swaps std::cout's rdbuf to an ostringstream for the duration of the load and restores it afterwards. It works, but it changes global state from inside a test. It also means the binary-form test's second parser quietly prints to the real console. The header still includes iostream only to name std::cout as the default.

I'm dropping the default so the constructor requires a stream, and the header only needs ostream. The header comment should also say that lines come out in reading order, and only once the point read before them has been stored. That is what the failure test checks. In the fixture I add a std::ostringstream progress member and construct reader with it. Members initialise in declaration order, so progress has to be declared before reader. The second parser in the binary test gets the same stream. TRedirect and the iostream include go away. I need a sstream include, though the file already has one. Other callers of TGpxParser that relied on the default now fail to compile. They need to pass std::cout or their own stream explicitly, and that still needs a look across the project.

The store-failure test loops over failure points and reuses the fixture's stream. So before each LoadFile it has to clear the stream with progress.str(std::string()), or the text from earlier iterations piles up. It should still pin down that progress.str() equals exactly the "Skipped" lines for the points before failAt. It should also check that the error mentions "store full" and that Stored() equals failAt.